The four-lane (SSE2) path of the comb bank kernel spends too much time turning each sample's scalar inputs into vectors. Every lane group and every sample spreads the excitation (left and right), comb offset and feedback offset across the vector again. On SSE2 each spread takes two instructions, and the same values are respread for every group in the chunk. The wider paths do not pay this cost because AVX loads a float already spread. The four-lane path should stop repeating this work so it runs faster. Its output must stay bit-for-bit the same.

Right now `LaneGroup::step` takes `ChunkSignals` and reads `signals.excitationLeft[k]`, `excitationRight[k]`, `feedbackOffset[k]` and `combOffset[k]` as plain floats. Each float is combined with vector values, so the vector operators spread it implicitly. `runSpan` loops over `kGroups` groups, and for each group it loops over the chunk's n samples. So each input float gets spread once per group per sample. When W is 4, `kGroups` is `kLaneGroupWidth / W` and the loop runs more than once, so the spreads repeat. SSE2 needs two instructions per spread, while AVX loads a float already spread.

The fix is to spread once per chunk. I'll add a small struct, `SpreadInputs<W>`, holding four arrays of `Vec<W>::Floats` sized `kMaxChunk`. Its constructor fills the first n entries with `splat<W>` from the signals. `step` then becomes a template on an `Inputs` type and indexes `inputs.excitationLeft[k]` and the rest the same way. It works unchanged whether the elements are floats or already-spread vectors. This keeps a single copy of the arithmetic and avoids a separate four-lane step. The expressions keep their evaluation order, so the results stay bit-identical.

Inputs have to pass through `runSpan` and `runSpanAt`, and I need a way to pick which kind to use. I'll split `runGroups` in two. One overload takes the inputs and holds the existing span loop. The other is the entry point that callers already use: it builds `SpreadInputs<4>` when W == 4 and otherwise passes `signals` itself. Keeping the old signature means callers outside this code should not need to change, though I'll check them. `signals` is still passed separately because the mix output, `signals.mix[k]`, goes there.

One edge case is the tail in `runGroups` that handles lanes at `kLaneGroupWidth` wide when `kSpan` is larger. That happens only when W exceeds the group width, never for W == 4. The tail must pass `signals` and not `inputs`, because a spread struct for the wider W would not match `Vec<kLaneGroupWidth>` lanes. The tail runs only when W ≠ 4, so `inputs` is `signals` there anyway, but naming `signals` directly avoids any type mismatch.

I also have to keep n within `kMaxChunk`. The chunk length already obeys that bound, since `ChunkSignals` arrays are presumably sized the same way; I'll confirm it. The struct holds four arrays of 16-byte vectors on the stack, which should be fine, but its alignment must suit `Vec<4>::Floats`. A local of that type should get the right alignment. Only the first n entries are written, and only those are read.

For tests, I'll run a chunk through the four-lane kernel both with and without the pre-spread inputs and require the mixes to match exactly. The runs should cover chunk lengths below `kMaxChunk`, all three `LineAccess` modes, and both `Variant` values, plain loop and allpass. A lane count that needs several spans would confirm that inputs spread once are reused correctly across groups.